The steps for making today's backup of a database (skip it if one already exists, create the backup folder, copy the file) are duplicated in the app's backUpToday and in the startup benchmark's haveTodaysBackup, and the copies have already drifted. Both should follow one behaviour.

Right now backUpToday builds today's path with store::dailyBackupPath and skips the backup if that file exists. Otherwise it calls QDir().mkpath on dailyBackupFolder and throws AppError if that fails, then calls backupSqliteFile with the closing flag and reports the path. haveTodaysBackup in the benchmark does the same steps but ignores mkpath's result, so a folder failure there only shows up later as a copy error. I want one store function, makeDailyBackup, that does the existence check, the folder creation with its error, and the copy, and returns true only when it actually made the file. The caller still needs that to decide whether to print "오늘의 백업".

I put the optional cancel pointer last with a nullptr default, matching backupSqliteFile, so the benchmark can leave it out and the app can pass &closing. Once that is done, backUpToday no longer uses QDir, so that include goes. The header comment should state the true/false meaning and that it throws AppError. Tests should cover three cases: an existing backup returns false and the file is left as it is; a missing folder gets created and the call returns true; and an mkpath failure throws with the folder named in the message.